The `write` command exits with status 1 both when something breaks (the port, the radio modem, a file) and when the configuration was written fine but the `--verify` read-back does not match. A script cannot tell "nothing happened or it broke" apart from "the unit now holds something other than the file". The wanted behaviour: a written unit whose read-back differs exits with 3, and the help text says so. The differing fields stay listed on stderr. The backup, write and verify sequence should also behave the same as the window's write, so the command line and the GUI don't drift apart.

Today `runWrite` drives the exchange itself. It opens a `LinkSession` in configuration mode and, unless `--no-backup` is set, reads the unit and saves that read to the path from `UnitBackupPath`. It then writes the block as `PackedForWrite` returns it, together with the routing table. With `--verify` it reads back and compares using `ReadBackDifferences`. Every failing branch after the session is open returns `ExitFailure`, including the one where the write succeeded and only the comparison found differences. That shared return value is the whole problem for callers: a mismatch is a different situation from a failed link, and it deserves its own status.

I could just change that last `return ExitFailure` to a new value. But the same backup, pack, write and read-back sequence now exists as a job on the window side: `LinkControls` listens to a `ProgramUnit` job instead of `writeFinished`. So I'll have the command line run that job through the runner that replaces the `LinkSession` wrapper. I fill a request with the port number and model from the runner. I turn on configuration-mode entry, and set the backup path only when `--no-backup` is absent. I also set the verify flag, the parameter block and the routing table from the record. Packing the block for the write then becomes the job's responsibility. I still need to check that the job really applies the same packing, so the counter of the source unit stays behind and the sum is right.

What the user sees has to stay the same. A per-step callback prints "Backup of the unit saved to …" when the backup-save step succeeds, and the write's link text when the write step succeeds, flushing each time. Failures are already reported on stderr by the runner, so the command doesn't repeat them. When the result is ok, "Verified: …" is printed only if verify was requested, and the status is `ExitOk`. Otherwise I look at the last step. If its outcome is anything other than a read-back difference, the status is `ExitFailure`. If it is a difference, I report one error line through `reportError`, list each difference indented by two spaces on stderr, and return `ExitDifferent`. That constant probably has to be added to the command header with the value 3, matching the help text I'm updating.

Edge cases. Without `--verify`, a successful write must never print the "Verified" line and must never reach the difference branch. With `--no-backup`, the request carries no backup path, so no backup line should appear. A failure during the backup or the write must stay at 1, not 3, even though the job stops at a different step. And setup failures from `runner.setUp` still return whatever status it sets, starting from `ExitUsage`.

Tests should pin down the three statuses: 0 for a clean write with and without verify, 1 for a port or unit failure at each step, and 3 when the read-back differs. For a mismatch, they should check that the differences appear on stderr in the written -> read back form after the error line. They should also check the stdout order: backup line, then write text, then "Verified". Finally, a test should confirm that the block sent still matches what the packed write produced before this change.